The command-line tool's error messages are hardcoded English. This covers a password table being refused (a bad column count, passwords that are not UTF-8, an unknown level, a missing file, a file listed twice, a table that lists no file), as well as path lists, watched folders, permissions and the hot-folder notices. Users running the tool in another language see these messages in English while the rest of the interface is translated. These messages should go through the translation catalogue like the rest of the program. Each should still be one whole sentence that translators can reorder, and it should still name the offending file and line.

Today PasswordTable::Load builds every message by string concatenation. It makes a "where" prefix out of the table name, " line ", and row.line. It appends English fragments such as "expected path,user,owner[,level[,allow]], found N columns", "unknown level" with the quoted value, or "no such file: " followed by the printable path converted with utf8_string(). At the end it reports the name plus " lists no file". Nothing passes through gettext, so none of this can be translated. The concatenated pieces also fix the word order, which a translator may need to change.

I want each message to be a single format string wrapped in _(). The values go in through placeholders, so a translation can move "%s line %d" around freely. I plan to use the helpers in cli/CliText.h. FormatBytes formats a translated wxString and gives back the UTF-8 std::string that error expects. TrUtf8 covers fixed sentences with no arguments. Name covers byte strings, such as the table name and the unknown level. Printable already yields a wxString, so I pass it straight in and drop the utf8_string() step. The column count is a size_t, so I cast it to int to match %d. Translators need to know what the prefix's arguments are, so I add a TRANSLATORS comment saying they are the file name and the line.

I considered translating only the fixed tail of each message and keeping the concatenated prefix. That would still fix the order and split sentences. A single format string per message is what the sibling files are to use as well, so I follow that. The "where" prefix stays a separate translated piece that is concatenated onto each message. That is a compromise, but it is one template that is reused consistently.

The same conversion is needed in the other CLI sources: ReadSmallFile and the path-list readers, CheckWatchedFolders, PathListReader, HotFolder and PermissionList. One caution: ReadFirstLine compares the result of ReadSmallFile against "it is too large". That comparison has to compare translated text with translated text, or the substitution of the 4 KB wording silently stops working. Tests should check that, under the default English locale, the messages keep their previous wording. Examples are "NAME line 3: expected ... found 2 columns" and "NAME lists no file". They should also check that non-UTF-8 table names still come out intact through Name.